The header comments for the dynamic cursor's key window read and its rows fetch give their return codes as bare numbers, 82 and 101. Readers then have to look up what those numbers mean and can miss a value being renumbered. These comments should name the error codes symbolically, the same way the rest of the code refers to them.

The declarations of scs_p_DynamicWindowRead and scs_p_DynamicRowsFetch have comments that list their results. Both return 0, or 82 for an empty window, or the read's or fetch's own number. scs_p_DynamicRowsFetch can also return 101 when the rows keep changing between reads of the window. Bare literals like these say nothing on their own. If the values are ever renumbered, the comments go stale without anyone noticing. Other comments are being moved to the named codes too: keyQuerySource's "0 or 15" becomes "0 or ERR_GENERAL". I am doing the same here, writing ERR_NO_DATA_FOUND where the comment says 82 and ERR_KEYSET_TOO_MANY_UPDATES where it says 101.

This only touches comments, so behaviour does not change and no test applies. Before I write it, I still need to confirm that these constant names exist and hold 82 and 101. That way the comments refer to something real. The rest of each comment stays the same, including "at most twice" and the note about the read's or fetch's number. Only the rewrapped lines shift. Other headers with bare codes probably deserve a pass too, but that is separate work.